Opening a large document is slow because the whole file is copied to its working copy before the document shows. For large files the damage check already runs while the document is open, so the copy is what holds the open back. The open should instead go ahead while the copy is made. Reads should come from the document file, and any write should wait until the copy is complete. A half-made copy must never sit under the working copy's name. If the copy cannot be made whole, the document should close unsaved with a clear message. Nothing should be left beside the document.

Today prepareOpen calls copyWithJournals for the beside copy and only then goes on. For a document at or above WholenessCheck::CheckedWhileOpenFrom, the open already reads the file itself (preRead) and checks it while open. So the user waits for a full file copy that nothing needs until the first write. I want that copy made alongside the open. It only covers the large, pre-read case when the beside copy's journals can be cleared. Everything else keeps copyWithJournals.

The copy gets its own object, WorkingCopyFill, which PreparedOpen holds as fill and the document later takes over. One could simply write into the working copy's name piece by piece, as the plain copy does. But then a crash or a close mid-copy leaves a file that looks like a real working copy, and the leftover handling would treat it as one. So the fill writes to a temporary file and takes the name only when it is whole. That means whoever removes the copy has to wait for the fill first. The PreparedOpen destructor waits before removeWithJournals, and the document waits when it drops the fill after its connection is closed. The copy is created private from the start, so the later setPermissions is skipped for it.

The document side needs a gate for writes: awaitWorkingCopy waits and reports whether the copy is whole. A finished fill also posts a queued workingCopyFilled, so the state settles without anyone asking. If the fill fails, settleWorkingCopy sets damage_found with a new damage_title ("Dateifehler") and a queued giveUpDamaged. The message is "Die Working Copy Datei konnte nicht erstellt werden" plus the error. giveUpDamaged must then use that title instead of the fixed "Datenbankfehler", and forgetWholeness clears it. If the fill succeeds but the file was replaced meanwhile, FileIdentity tells me, and I note the file state as unknown. Where the check does not run while open, prepareOpen must wait for the fill before the version read, because those paths read the copy.

The awkward edge is another program writing the document in place during the copy. The copy may then hold parts of both states. That has to fail the fill, probably by comparing the file before and after, and must not yield a silently mixed working copy. A close during the copy must not touch the document, and must not leave the temporary file or the working copy behind.

The test should make the copy controllable. A test hook that runs before each piece lets me hold the fill at its first piece and release it from another thread after a delay. The document is seventeen 2 MiB random blobs, so it is over 32 MiB and lands in the large path. While the fill is held, the open must succeed with no prompts. Exactly one piece must have started, no working copy may exist under its name yet, and the name and the blob rows must read correctly through the open connection and the model.

I pin three outcomes. In the first, an UPDATE blocks until the released copy is whole and then lands in it. The save writes it back, and the file shows the new name, all 17 blobs and a clean quick_check. In the second, closing while held waits, and the document file keeps its hash. In the third, I rewrite the last byte in place before release. The save must return 2 with both the working-copy and "nicht gespeichert" messages, the document must become invalid, and the file must be untouched. In all three, no working copy and no .tmp file may remain in the folder.